The channel codec's encode and decode functions take the whole Configuration, even though they only touch the channel table. This ties them to every other part of the configuration and makes tests build a full record set. They should work on just the channel table, so other region codecs can be added the same way.

Today SetCommDataByFrequency takes a mutable Configuration and walks records.Channels.Channels(). GetCommDataByFrequency also takes a Configuration but binds records.Channels at once and uses nothing else. Their signatures match what the region codec table expects, so they can sit in it directly. But that forces every codec to accept the entire configuration. The encoder is also non-const for no reason. I narrow both to the channel table: the encoder takes a const ChannelTable and the decoder a ChannelTable reference. The header then includes channel_table.h instead of configuration.h.

The codec chain then needs small lambdas that pass c.Channels. That fits the option, five-tone, DTMF and commu-book codecs, which take only their own slices, such as c.Options with c.Dtmf.SendTime. The channel tests change to pass records.Channels. Behaviour stays the same, including Step and Reserved being inherited from the entry at the same table position. The existing tests for inheritance, ordering and failure tags should keep passing.